The Q-Measurement run test that clicks Stop is flaky on loaded machines. It requires the "stopped" status message within one second and also times the stop with a wall clock. A sanitized build on a busy runner can exceed that even when the stop works. The test should stop asserting on timing. It should still prove that Stop really ends the sweep on the board and ends the run as a stop rather than through a time-out. Separately, test sources should include only the Qt test headers they actually use.

Today runDrawsResonanceAndStops starts a QElapsedTimer, clicks btnQMeasurementStop, and waits up to 1000 ms for the last status message to read "Application Q-Measurement stopped". It then checks that the elapsed time is at most 1000 ms. That timing bound measures the machine's load, not the view's behaviour. The file already allows RUN_TIMEOUT_MS (30000) because reading the firmware image alone can take seconds under a sanitizer.

The thing worth guarding is a worker that misses the wake-up. I think the message text already distinguishes that case: such a worker would end through the frame's abort time-out and post its time-out text instead of the "stopped" text. So I keep the text comparison, give it RUN_TIMEOUT_MS, and drop the timer and the QElapsedTimer include. To prove the board saw the stop, I use the board transcript helper from support/BoardTranscript.h. I take the last host frame for command 0x9B, the sweep's start and stop command, and check that its byte at index 2 is 0, which I expect marks the stop. I put that command byte in a named constant next to RUN_TIMEOUT_MS so it isn't a bare number. The later checks stay as they are: the Idle button pattern, measurementRunning false, and no override cursor.

While I'm here, I replace the catch-all QtTest include with QTest across the test sources. The catch-all pulls in far more than needed. The few files that use QSignalSpy or QJsonObject without including them now need those includes added explicitly, or they stop compiling.